When the import window opens over a target database, it quietly switches the reference data module's connection to that database without asking the person to log in. If the saved credentials are wrong, or the person holds Shift to choose another user, nothing is offered. The window should log in to its target the same way the main program does: show the login dialog when needed, and after a refused login show the server's reason and ask again. Cancelling should open nothing.

Right now the TfrmImport constructor calls RefData().setDatabase(all_.FileBD) when the connection's database differs. BuildTrees then hands RefData().SQLConnection to ImportPlacement. No login happens there, so the usual user/password rules for the main connection are skipped: saved name and password, the Shift key, and the login dialog. A constructor also can't report a cancelled login cleanly. So the login should come first, and the window should only be built on a connection that is already open. I'll let the constructor take a DbConnection& target, keep it in target_, and feed that to ImportPlacement. A free function will log in through TDataCommon::SetDataBaseName. A second helper will wrap login plus window, and GuiInteraction::showMerge calls that instead of building the dialog itself. The wrapper takes an optional run callback so tests can drive the window modelessly.

SetDataBaseName decides on its own whether to ask, and it returns false both for a refusal and for a cancel. So I'll give it an askLogin parameter that forces the dialog, and a loginCancelled_ flag, reset on entry, that records a Cancel. The login loop tries once with the saved values. On failure it forces the dialog so the person can type someone else. It stops on success, or when LoginCancelled() reports a cancel. TData::SetDataBaseName has to pass the new flag through. Tests should seed the saved user and password so the existing window tests log in silently. They should also check four cases: a fresh settings store asks; a refusal shows the reason and asks again; a saved password with Shift held asks; Cancel opens no window.